When the egg game ends, play stops after "Game over" and nothing else happens. The loop falls into phases that nobody handles. Players should see the game-over message for a while. A score good enough for the hiscore table should take their name, and then they should be asked "Play again ?". Saying yes, including by pressing Enter, should start a fresh game in the same state. Leaving at any point must still work.

Today the header reserves phase values 3, 4 and 5 for "the game's ending" under the single name kGameOver. The Update switch ends in a default branch whose comment claims the ending runs elsewhere, but nothing runs it. I'll give each step its own phase: kGameOver, kQuestion and kNameEntry. I'll add kRestart at 6, which fades out before starting again without leaving the state, and keep kLeaving at 7. Update dispatches to private helpers. I'll keep those in a separate ending source file so the main loop stays readable. An OnKey override lets Enter answer yes to the question.

Restarting and leaving both tear down layers, and kLeaving currently clears the egg, basket, contour, options, hud and message pointers inline. I'll pull that into ForgetLayers so Restart can reuse it. It should also null fade, which the inline code never did. A dangling fade would break the idle check after layers are rebuilt.

Edge cases:
- A qualifying score should be saved as soon as name entry begins, with an empty name, so leaving mid-entry still keeps it.
- A non-qualifying score skips straight to the question.

Tests should pin down:
- the game-over dwell before the question;
- a typed name being written to the top row;
- leaving during name entry finishing with result 0;
- "yes" moving the phase to kRestart.